Nothing done to the trip log in the grid can be taken back. A mistyped cell with the Mileage and Reimbursement it filled in, an inserted or deleted row, a "Delete All" or a "Load Sample" are all final. Users expect Undo and Redo in the grid, by the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and from a context menu. Each step should restore exactly what the grid held before. A cell edit is undone together with the fills it caused. A whole "Delete All" or "Load Sample" is undone as one step.

Today the model changes the bound table in a few places. `setData` writes a cell and then runs `fillAfterEdit`. `leaveEditedRow` runs `fillTrip` on the row being left. `deleteCurrentRow` leaves the edited row and calls `table_->Delete()`. `insertRow` puts in a row of values. The `Rebuild` span resets the whole model around bulk work such as creating a new table or sweeping in sample rows. None of these keep what the table looked like before, so nothing exists that an undo could put back.

I don't want the model to own an undo stack. It is an item model and should stay one. The naming and grouping of steps, such as "Delete All" covering a whole rebuild or "Load Sample" also restoring the text entries, belongs to the form. So the model will tell an observer, a `LogTableRecorder`, about each user change and hand it what an undo needs. For cell changes that is the row as it was, captured with `tripRows(*table_, row, 1)` before `setValueAt` or `fillTrip` touches it. I notify after the fills so that one step holds the edit and its fills. A fill from leaving the row goes out as column -1. For deletion the recorder hears `rowDeleting` after `leaveEditedRow` and before `Delete`, so it can still read the row. For insertion it hears `rowInserted` once the row is in. A rebuild span gives `tableChanging` at the start of the outermost span and `tableChanged` at its end. The end call is wrapped in a try, because if keeping the history fails, the change still stands and only cannot be undone.

Undo and redo need a way back in that is not heard by the recorder, or replaying would record new steps. That is `replaceRows(first, count, rows)`. It clears `editedRow_`, because a fill still pending belongs to the change being undone. It does nothing to the table while a rebuild is running or no table is open, but still emits `changeFinished` once. It clamps `first` and `count` to the record count. When exactly one row is replaced by one row with the same id, it writes the fields in place and reports `rowsChanged`, which keeps the grid's rows stable. Otherwise it removes the rows from the last one backwards and inserts the saved rows with their own ids, so a deleted row comes back as the same record.

One edge case is an insert failing partway with `LogTableError`. `beginInsertRows` has already announced all the rows. So I close the insert and, if fewer rows arrived than announced, reset the model so the view does not believe in rows that are not there. Afterwards the cursor goes to `first`, or to the last row if `first` is past the end, and only when the table is not empty.

The header gets the recorder interface, `setRecorder`, and the private helpers. It now includes the table and row headers instead of forward-declaring `LogTable`. The form builds the history over the model, adds grid actions with their shortcuts and a context menu, and commits an open cell edit before undoing. The form's Delete All and Load Sample handlers wrap their work in a named step and a `Rebuild`. The grid's old insert and delete signal wiring gives way to its actions.

Tests should check several things. Undoing a cell edit restores both the cell and the filled Mileage and Reimbursement. A leave-row fill is its own undoable step. Undoing a delete brings back the row with its id at its position. Undo and redo record nothing new. `replaceRows` during a rebuild leaves the table alone but emits `changeFinished`. A Delete All is undone whole.